Each test program carries its own copy of the file helpers for reading bytes, writing bytes and wiping folders, and the copies have drifted. One uses ReadFile with an out-parameter and another returns a string. The names also collide with the Win32 ReadFile/WriteFile calls. The tests should use one shared set of file helpers so they read alike and stay consistent.

Right now the setup tests' helper header declares its own ReadFile and WriteFile, and its source keeps a private recursive Wipe for scratch folders. The other test files each do file I/O in their own way. ExpectSameFile, for example, uses a ReadFile(path, &out) overload that returns a bool. Besides the duplication, ReadFile and WriteFile shadow Windows API names, which is confusing in code that also calls CreateDirectoryA and CopyFileA directly. I'm moving these helpers into one shared files header under tests/support, which the local helper header includes. The callers switch to WriteBytes and FileBytes, and to FileExists where a test needs to tell a missing file apart from an empty one.

In this file the edit is only a rename of the WriteFile calls in the existence and FileNewer tests. The behaviour must stay the same: the bytes are written exactly, and a later write still creates the target after the "no target yet" check. Both tests should still pass unchanged, which is the check on the rename. Whether ScratchDir still wipes folders depends on the shared header, and I still need to confirm that.